Two faults on the Options page. In the frame-pattern group, the radio buttons are meant to sit side by side with the custom-picture controls underneath, but they come out stacked one above another. In the general options list, ticking an entry by pressing right on its tick box does not make that entry current, so the handler works from whichever entry was current before. For example, ticking entry 1 (autostart) may not turn autostart on. Clicking a tick box should act on the entry clicked, and the frame-pattern buttons should stay in one row.

RadioGroup now makes a QHBoxLayout as the group box's own layout and puts the buttons and a stretch in it. buildFramePattern needs a second row under the buttons, so it casts that layout to QBoxLayout, sets its direction to TopToBottom and appends the row. Changing the direction turns the whole layout into a column, buttons included, so the radio buttons stack. I want RadioGroup to own an outer QVBoxLayout, kept in m_layout, with the button row as an inner QHBoxLayout. A small accessor for that outer layout then lets callers add rows beneath the buttons without casting or touching the direction. I prefer this to building the extra row outside the group, because the custom panel and open button belong inside the frame box.

For the list, itemClicked hands over the item, but lbxGeneralOptionsClick probably reads the current item or row. A press on the check indicator toggles the check state without changing the current item, while a press on the text does both. So a click on the tick box reports the entry that was current before. The simplest fix is a lambda that calls setCurrentItem(item) before calling the handler. I leave the handler's signature alone because tickedByKey also connects to it, and keyboard ticking already acts on the current entry. Setting the current item should also keep the highlight consistent with what was toggled.

The tests should click exactly on the tick box of entry 1 using the style's check-indicator rectangle. They should check that autostart follows the tick, and that clicking the text still works. For the frame pattern, a test should click the Custom radio button on its round part and check that the picture panel appears. Ideally it would also check that the buttons share one row and that the page still fits its area.